When the soundboard file holds more boards than the program can have, only the first ones are read and the rest are dropped without a word. The next soundboard save then writes the file over with only those first boards, and the others are lost for good. Such files come from hand edits or other tools. The user should be told at start that not all the boards could be read. Before the soundboard's own save replaces the file, the whole file should be kept under another name and the user told where it is. Saves of the file's other settings should still write every board back as it was read.

Today `SoundboardEngine::readConfig` walks the boards list and breaks out as soon as `boards.size()` reaches `maxBoards`. It returns nothing, so `readSoundboardDocuments` cannot tell whether anything was cut off. The extra boards are simply gone from the engine. The next `saveSoundboardConfig` builds its document from what the engine holds, so the file ends up with only the first `maxBoards` boards, and nobody is told.

I want `readConfig` to report how many boards the document held. It should still keep only the first `maxBoards`, but instead of breaking it goes on counting. Only elements that are objects and not arrays count, because those are the only ones that could ever become boards. A document whose list holds junk such as a bare 7 or an empty array must not look oversized because of it. When nothing usable is found and the default "Soundboard 1" is made up, the count should be 1, so that a missing or empty file never sets off a warning. `readSoundboardDocuments` then compares the count with `maxBoards` and hands the store a reason: the file holds N boards, more than the `maxBoards` there can be, and only the first `maxBoards` are read.

Keeping the file must be the store's job, not the engine's, and it should happen at write time rather than read time. Moving the file away as soon as it is read would disturb it in a session that never saves. It would also be wrong for the other key in the same file: `deletedRecordings` saves write the soundboard value back as it was read, with every board, so nothing is lost by them. So the store records that the key was read in part and tells the user at once. Later, when a rewrite is about to write that key from changed data, it moves the file aside without replacing anything, giving it a `.kept` name, and only then writes the new file. The keeping should happen only after the new text is known to be writable within limits. A refused save should leave the original where it was.

There are a few edge cases. If the file is already gone, because another instance moved it or the user did, there is nothing left to keep and the record is cleared. If the move fails, the save is refused with a reason rather than written over. After a successful keep, the earlier notice is withdrawn and replaced by one naming the kept path. The record is cleared, so later saves replace only the new file and no `.kept2` appears. The whole file is kept, so every partly read key in it is covered by that one move.

Beyond the engine and `readSoundboardDocuments`, the store needs the two message builders so tests can compare exact text. It also needs a way to register the partly read key and the check in `rewrite`. The existing cap test should change in two ways: it should put non-board entries after the boards, and it should check that `readConfig` returns `maxBoards + 500`, which pins down that junk is not counted.

The new document test should write `maxBoards + 1` boards, each with a slot, plus an empty deleted-recordings list. It should check that exactly one partly-read message arrives at read. A deleted-recordings save should write all boards back and keep nothing aside. The first soundboard save should produce the kept-aside message and a file trimmed to `maxBoards`, and a second save should add no message. The kept file should have every board, including the last one's slot path, and the deleted recording saved before the move. No `.kept2` should exist. A restart should read silently, with the new hotkey and the 1000th board's slot intact.